The legacy-ZIP extractor test only checks damaged Shrink (method 1) and Implode (method 6) members. PPMd members (method 98) have no coverage for how the extractor reports damage. Two PPMd cases need pinning down. Corrupt PPMd data should be reported exactly once as a bad block. PPMd parameters that no coder uses should be reported as an unsupported method, followed by the member's failed CRC check. Several test files also each carry their own copies of the fixture-path lookup, the CRC helper and the error-collecting callback. These should come from one shared place so the suites stay consistent.

ExtractorReportsDamageAsItsMethodDoes runs each case through a one-entry archive built with OneEntryZip. For every case it expects exactly one error and derives the rest from the method number. E_BADBLOCK counts once when Method is 1 and zero times otherwise, and the failed count is 0 for method 1 and 1 otherwise. That encoding only works while there is one case per method and each case yields a single error. I want to add two method-98 cases. One feeds bytes 0xFF, 0x03, 0x00 and should produce a single E_BADBLOCK with no failed member. The other feeds four zero bytes, which should yield E_UNSUPPORTEDMETHOD and then E_CRC, with one failed member. Neither fits a rule keyed on the method.

So each case carries its own expected error sequence and failed count, and the test compares the whole vector with EXPECT_EQ. That is stricter than counting one code. It pins both the order (unsupported before the CRC failure) and the absence of extra reports. The shrink case becomes {E_BADBLOCK} with 0 failed, and the implode case becomes {E_CRC} with 1 failed. That matches the old assertions, where the single non-bad-block error on method 6 is the member's CRC check.

Two cases now share method 98. Naming the archive and extract directory by method alone would make the second case overwrite the first. I add the first expected error code to both names, which keeps them distinct. SCOPED_TRACE switches to that same code, though that alone does not tell the two E_BADBLOCK cases apart. The four first codes used here are not all different, since E_BADBLOCK starts both the shrink case and a PPMd case, so the first code alone would not identify a case. The method number stays in the names, which keeps the two E_BADBLOCK cases' files apart.

The wider cleanup: this file defines FixtureDir by reading TORVO_FIXTURES with a fallback beside the source tree. It also has a local Crc32Of, and it writes its OnError lambda by hand. Other suites duplicate the same pieces. One has Read/Write helpers and FixtureRoot, one has Slurp/Spit and Crc32Of, one has Crc and Fixtures, and each pushes codes from OnError by hand. I'll put these in one shared test-support header. It provides FixtureRoot(), Crc32Of, CollectCodes(vector&) returning a ready OnError handler, ReadText/WriteText, and scratch-directory handling. This file then takes FixtureDir from FixtureRoot() / "zip-legacy" and uses CollectCodes(errors).

Several points still need a look. This file's Crc32Of works on a byte vector, while the others pass strings, so the shared one probably needs both overloads. The removed Fixtures() returned nullopt when the directory was missing, and its callers may rely on that for skipping. The shared FixtureRoot should keep whatever those callers need. TScratchDir is already used here and is likely in ToolRun.h, but I should confirm the other suites can reach it.

The test should pin, for each case, the exact ordered list of error codes and the failed-member count. That locks in bad-block reporting for PPMd data, and for unusable PPMd parameters an unsupported-method report followed by a CRC failure. It also keeps the existing shrink and implode behaviour.